When playing to the virtual instrument in real time, `--duration` ends the run too early. The instrument can hold up to two packets it has not played yet, so a run asked for 1.5 seconds finishes before 1.5 seconds of output has actually been played. `--duration` should count played output, so the run lasts at least the requested duration of real playback. The JSON should report played and received seconds consistently with that.

In real time, `play` on `--virtual` probably stops once it has sent or queued enough data for the requested seconds. The instrument still holds up to two unplayed packets at that point, so wall time and played output both fall short of `--duration`. The fix is to measure duration against what the instrument reports as played, not against what was received or sent. I could shorten the data sent to make up for the buffering, but the buffer depth can change, and only the played count matches what the user asked for. I still need to check how the run loop reads the played count from the virtual instrument.

The test should check that the JSON `ended` is "duration" and that `seconds` equals 1.5. `played_seconds` should be at least 1.5. `received_seconds` minus `played_seconds` should be between 0 and 0.6, which is the two-packet backlog plus a small tolerance. The run's wall time, measured with `steady_clock`, should also be at least 1.5 seconds, because played output cannot play faster than real time. An upper bound on wall time would be flaky on slow machines, so I leave it out. The JSON output probably has to gain the played and received fields if it does not have them yet.